When a line file is written with reserve-ahead enabled, the disk space reserved beyond the last written line stays allocated to the file after it is closed. Reports and similar files therefore take more space than their contents need. Closing the file, on either the normal finish path or on destruction, should free that excess. Failing to create the file should also give the user a clear Italian explanation of the cause.

Today the constructor tries to reserve ahead with Reserve(kChunk) and, failing that, Reserve(kTail). Finish appends the last line and then calls file_.Close(), and the destructor is defaulted. Nothing gives back the blocks between written_ and reserved_, so they stay attached to the file. A hole punched past end-of-file would not release them. Truncating to the file's own written size does, so I want a Close() that truncates to written_ when reserving_ is set and reserved_ > written_, and then closes the file. Finish and the destructor both call it. An early return on !file_.IsOpen() makes a second call harmless, which covers the destructor running after Finish. If the truncate fails I pass the message to NoteProblem rather than throwing, because a destructor must not throw.

The create-failure message should go through fs::RaiseFileError so the user gets the Italian explanation plus the system text. Tests should check that after Finish the file size equals the written bytes and that a LineFile destroyed without Finish is also truncated. They should also confirm that a non-reserving file is never touched.